When the folder that holds the files a running Tallix Time copy is found by cannot be used, a second start still waits for the running copy to answer, although it never can. It then gives up with the "stuck" message, which blames the wrong thing. When the single-copy guard cannot be set up at all, the program starts silently, and a second copy may run and sound the athan twice. Each case should get an immediate message that says what actually went wrong, so users and packagers can fix the real cause.

Today `Main` creates the named mutex. If it already exists, `Main` closes its handle, pumps events and calls `waitForRunningCopy`, which hands over to the running copy so that copy brings its window forward. That handover depends on files in the runtime folder: the running copy's list and the socket it listens on. The mutex itself now lives in the kernel as an abstract socket name, so it works even when no runtime folder is usable. In that situation the running copy does not listen where other starts look, because `listenForRequests` skips listening when `RuntimeDirProblem` is non-empty. So the wait can only run out, and the user gets `ReportStuckRunningCopy` with the patience timeout. Separately, a zero `gMutexHandle` fails the `gMutexHandle != 0` check, and the start goes on as the sole copy without a word.

In the already-running branch I ask `platform::RuntimeDirProblem()` before waiting. If it reports a problem, I show a new report naming the holder's process number from `platform::MutexHolderProcess(kMutexName)` and the problem text. Then I reset `gMutex` and end with status 1. Checking up front is better than making the timeout message smarter: the answer is known at once, and waiting adds nothing. The holder's number may come back as 0, for example when the holder is outside our process-number space. The text then leaves the process part out, as the stuck message already does.

In the first-copy path, after `HoldMessages(true)`, a zero handle gets `ReportNoSingleCopy` with `platform::MutexProblem()`. That message warns that a second copy and a doubled athan are possible. If the mutex succeeded but the runtime folder has a problem, only a `qWarning` goes out. Single-copy still holds, and the later start is the one that shows the box, so a dialog here would be noise. Both new reports follow `ReportStuckRunningCopy`: `qWarning` first, for starts with no desktop, then `MsgBox`. Both need declarations wherever the other report functions are declared; that still needs a look.

Tests should pin down three cases. With the runtime folder made unusable (a link, or another user's folder), a second start exits promptly with status 1 and its message names the problem and the holder's process, without waiting out the handover patience. The first start in that state keeps running and only logs the warning. A failed mutex produces the "cannot make sure that only one copy" message.